When the XML tree builder refuses an element, for example one nested past the depth limit or one with repeated attribute names, the parse can still crash. Expat keeps delivering callbacks after being asked to stop, so an empty refused element pops a stack it never pushed. A refused document should simply produce no tree, with no crash or corrupted state.

Today refuse() calls XML_StopParser with XML_FALSE and nothing more. startElement refuses when openElements is already at maxDepth or when attributesNameDistinctProperties fails. In that case nothing is pushed. Expat does not stop at once, though. For an empty element like `<a/>` it still reports the end, and endElement blindly calls openElements.pop_back(). On an empty vector that is undefined behaviour. Even when the vector is not empty, it removes an element that never belonged to this start. Any later start callback would also keep building a tree that has already been rejected.

I will keep a refused flag on the builder and set it in refuse(). startElement returns at once when the flag is set, and endElement pops only while the flag is clear. I am not trying to pair ends with refused starts by counting depth. Once refused, the whole document is dropped, so ignoring every later callback is simpler and covers all cases. A regression test should feed an empty element at the depth limit, and one with duplicate attributes at the root, and confirm that parsing returns no tree and does not crash.